The sine/cosine table lookup used when building biquad coefficient runs only works for angles in [0, pi]. Any other angle, including one from a NaN cutoff, indexes outside the table and converts an out-of-range double to int, so every caller must first clamp the cutoff. That clamp adds work to a hot loop and makes the run's "settled" test more involved than it needs to be. I want a lookup that always reads inside the table, whatever the input, and a cutoff loop that still marks bad or undecidable lanes with a single comparison.

Today `tableSinCos2` rounds x / kStep with `nearestInteger2`, casts each lane to int, and indexes a 202-entry `points` table. A NaN, negative or too-large x produces an out-of-bounds read, and the int cast itself is undefined behaviour. So `biquadCoefficientsRun` clamps the cutoff into [kRunLowestCutoff, kRunHighestCutoff] with two selects, computes w from the clamped value, and then requires `gaps + abs2(inRange - c) == 0.0` to mark a lane settled. The clamp exists only to protect the table.

I will take the index from the bits instead. Adding 1.5 × 2^52 to x × 64 leaves no fraction bits, so subtracting it again gives the nearest multiple k, and the low mantissa bits of the biased double hold k. Growing the table to 256 points, a power of two, lets me mask those bits with kPoints − 1, so every input lands inside the table. That covers NaN, infinity, negatives and huge values; their results mean nothing but are harmless. This is cheaper than clamping in the lookup, which would keep the selects. Multiplying by 64 is exact, so contraction into an FMA cannot change `biased`. A fast-math build could fold `biased - kRoundingBias`, though, so that is worth checking. The table data needs entries up to 255, and whatever defines `points` must be regenerated to match. The include switch to "dsp/math.h" probably supplies what the new code uses, but I need to confirm it.

Without the clamp, the caller must still reject out-of-range cutoffs in one comparison. I make `floatRoundingGap2` return the gap as a `Float2`: two different floats differ by a nonzero float, at least 2^-149, so any nonzero gap is at least that. Scaled by 2^170 it reaches 2^21, which is larger than the half width of the range. So `widen2(gaps) * kGapScale + abs2(c - kRunMiddleCutoff) <= kRunHalfWidth` holds exactly when both gaps are zero and c lies in [5, 22045]. The middle and half width are exact doubles, and a NaN anywhere fails the `<=`.

The existing tests compare gaps against 0.0 and have to switch to `Float2` and 0.0f. New tests should check three things. NaN, infinite, negative and above-range cutoffs must come out unsettled. The table index must stay in bounds for those inputs, ideally under a sanitizer. Angles in [0, pi] must give the same sines and cosines as before.